The toc command prints the disc's TOC and its freedb id, but gives no MusicBrainz disc id. Users who want to look a disc up on MusicBrainz, or compare it with a release there, have no way to get that id. The command should print it too, whenever it can be computed.

RunTocCommand prints the TOC. When ComputeFreedbDiscId succeeds, it also prints a "freedb id:" line formatted as eight hex digits, then returns kExitOk. I am adding a MusicBrainz lookup command, and its core routine ComputeMusicBrainzDiscId works from the raw LBA TOC in session.disc.rawToc. So the toc command can call that same routine and print its result next to the freedb id. Keeping the disc-id logic in one place means the toc printout and the lookup always agree on the id.

The routine fails on some discs: fewer than two descriptors, no leadout, every track a data track, or track numbers out of the 1..99 range. On those I print nothing and leave the exit code as it is, which is how the freedb line already behaves. Enhanced CDs are the edge case to watch, since the data tracks are dropped and the leadout is set to the first dropped data track's start less the session gap. A test should check that the printed id matches a known disc, and that it is left out on a data-only disc.